Every printing window repeats the same hide handler, which drops its print jobs when the window is closed. A new printing window can forget it and leave a job reporting into a closed window. The rule "a job is followed only while its window is open" should hold for every print, in one place.

Today TGanbariForm, TKurasuForm, TNigateMapForm and TCertForm2 each override hideEvent. On a non-spontaneous hide, each deletes its direct PrintJob children and then calls QDialog::hideEvent. A spontaneous hide, such as a desktop minimize, leaves the jobs alone. TCertForm2 also builds its own PrintJob and wires stageChanged to tellPrint, while the others go through printPicture. The ending rule therefore sits in four copies, beside whatever code makes the job.

I want the function that creates a job to also arrange its end. It will install, once per window, an event filter that does the same non-spontaneous Hide cleanup. The filter gets an object name so a second print does not stack another one. The filter only watches and never eats the event, so no subclassing is needed. Ganbari drops its hideEvent, the QHideEvent include and the CupsPrint include, and the other forms and headers do the same, except that TCertForm2 keeps its CupsPrint include. Tests should pin three things: one filter per window after repeated prints, jobs deleted on close, and jobs kept on minimize.